The game's tunes are played today from MIDI through a sound font. We want to play them instead from rendered recordings (Ogg Vorbis files), which the mixer decodes and streams a little ahead of where each one plays. That streaming has to open those files from bytes already in memory, the same way the WAV decoder already does. The WAV decoder's in-memory reading is private to its own file, so nothing else can use it. We want it shared, and WAV decoding must keep its current behaviour and its current error messages.

Right now the decoder file keeps its own private struct, Memory, in an anonymous namespace. The struct holds a span of bytes and a read position. Alongside it sit five callbacks for libsndfile's virtual I/O: length, seek, read, write and tell. Seek clamps the new position between 0 and the size. Read copies up to the requested count and moves the position forward. Write refuses to write anything. decodeWav builds a Memory and an SF_VIRTUAL_IO, calls sf_open_virtual, and goes on from there. All of this is fine for whole-file WAV decoding, but none of it can be reached from outside this translation unit.

The mixer is gaining rendered tracks. setTrack will hand the bytes to Track::make, and a decoder thread will keep each track's ring filled through decodeAhead. Track will have to open the same kind of in-memory Ogg file and keep the handle open for as long as the track lives, seeking back when the track is rewound. So it needs the memory state as a named type it can own, plus a way to get an SNDFILE* from it. My plan is to move the struct into a small header as MemoryFile and add a function, openInMemory(MemoryFile&, SF_INFO&), that builds the virtual I/O table, resets the info, and opens for reading. The callbacks stay internal. Only the type and the opener are exposed.

I could have exported the callback functions and let Track assemble its own SF_VIRTUAL_IO, but then two places would have to agree on how that table is wired. I could also have had Track call decodeWav on the whole file, but that would decode the entire tune into memory, and the ring exists to avoid exactly that. One thing to watch: libsndfile keeps the user pointer for the whole life of the handle. The MemoryFile therefore has to outlive the SNDFILE and must not move while the handle is open. Track probably has to hold it behind a stable address, which still needs a look when I write Track. In decodeWav the MemoryFile is a local and the file is closed within the same call, so nothing changes there.

decodeWav itself keeps its checks. It still rejects empty input with "the file is empty", and it still reports sf_strerror(nullptr) when opening fails. The truncation check based on the log and the frame limit are not touched. Since openInMemory resets info anyway, the SF_INFO{} initialisation in decodeWav becomes redundant, but leaving it in does no harm. Because the byte span is only borrowed, the caller has to keep the bytes alive, and Track should own its vector.

For tests, the existing WAV decoding tests should pass unchanged, including the cut-short case and its "the file is cut short" message. A helper that writes any sound format lets a test build a five-second Ogg Vorbis chord, decode it whole through decodeWav, and then check that a Mixer playing it as a track renders the same frames within a small tolerance, across whole playback, stop, rewind, and restart at the end. That shows the shared in-memory reader works both for one-shot decoding and for streaming with seeks.